The word-packed text helpers exist twice: once in the units layer and once in the simulator. The two copies take their arguments in different orders, and their unpack calls differ. The simulator and the controller therefore risk drifting apart in how names are laid out in parameter and unit-info words. We want one shared implementation that both sides and the tests use.

Right now the units code includes "units/packed_text.h" and calls packText(text, pad, span). The simulator includes "sim/packed_text.h" and calls packText(text, span, pad). The simulator's unpackText takes no length, while the units one takes an explicit 12. Both encode the same wire format, the names in unit info, identify replies and parameter images, so one copy can silently disagree with the other. I am moving a single packText/unpackText into the link layer, since that layer already owns the protocol and sits below both units and sim. I am keeping the units argument order of text, pad character, then destination span, because most callers already use it.

Every call site has to switch to link:: and use that argument order. That means the sim defaults, SimUnit's constructor, identify and renameFromPanel, the controller's rename, ParameterImage, and the test fake plus the controller tests in this file. SimUnit::name now has to pass an explicit 16 for its four-word field. The existing tests that pack "VINTAGE" and "VOX" should keep passing with only the link:: prefix changed, which shows that packing and unpacking still agree with each other.